The topic list (category names, topic records, the TOP file encoding and its reading and writing) lives in the mail module, but it belongs to the message board. Board code and its tests reach into mail:: for it, and InitialiseMail silently resets board state. The topic list should sit with the board code and be reset by the board's own initialisation, with mail code referring to it from outside, so that module ownership is clear.

Today the topic list header sits under mail, and everything outside mail that touches category names, TopicRecord, EncodeTopicList or the topics global qualifies it with mail::. InitialiseMail calls InitialiseTopicList, so resetting mail also wipes the topic list. That coupling is the problem. The board is what actually builds, rebuilds and chooses from the topic list: the category chooser, topic refresh, and RebuildTopicListFromIndex. So the list should live in the board namespace and its own header. I am moving it rather than adding a board alias over the mail version, because an alias would leave the wrong owner and the hidden reset in place.

Once it moves, InitialiseMail stops resetting it, and any fixture that relied on that needs its own reset. The board scenario test's TearDown calls mail::InitialiseMail and then needs InitialiseBoard, which probably covers the topic list. The chooser test already calls InitialiseTopicList in SetUp and TearDown and now calls it unqualified inside board. Mail capture still writes category names and subject records into the list, so its tests switch to board::topics, board::CategoryNameTable, board::WriteTopicListFile and the board:: mark constants. The benchmark changes the same way. Behaviour must not change. The existing assertions on encoded TOP text, on category names, and on closed flags and usual marks kept through a capture should all still pass unchanged. That is what the tests pin down.